The entry tests reach the settings window's fields through its public control members, such as txtComm, txtDxCall[0] and txtRangeHigh[0]. That ties the tests to the window's internals, and those members are about to go. The window should own its controls privately. Tests and any outside code should find a field by the name it carries in the window. Each entry case should state that name as text, so the typing and beep checks keep running unchanged.

Each EntryCase today holds a function pointer that takes a Setup and returns a TextBox. The table fills it with lambdas that read Setup's public members directly: txtComm, txtTimer, txtUsrM, and the first element of the txtDxCall, txtRangeLow and txtRangeHigh arrays. The window is moving to build its controls from a layout table. Each control gets its table name as its object name, and the window keeps the controls to itself. The per-field wiring in connectFieldReactions and allFields goes away, and the timer and call key-press handlers and the port lost-focus handler now take the box as an argument. Once the members are gone, these lambdas no longer compile. So the field becomes a const char* holding the name, and the code that runs the cases has to look the box up by that name instead of calling the accessor.

I use the layout's names exactly. For the row fields I write the index in parentheses, as in "txtDxCall(0)", and I need to check that this matches what the layout gives as the object name. A mismatch would give a null lookup, and the lookup should fail loudly rather than crash. The inputs, typed results, beep counts and last column stay the same. A test should still pin down that the port, timer, message, call, low and high cases leave the expected text, and that "high" beeps once when "5000" is typed. That shows the key filters are still attached to the widgets found by name.